The input test file has grown wordy. The joystick-axis test carries a three-line comment full of exact figures that repeat what the cases already say. The failed-poll check uses three separate equality assertions for one idea: the reading is cleared. There is also a separate test for "all keys held beside a centred stick". It repeats the key list from the each-key test by hand, with a bare 0x47, so the two lists can drift apart. I want the file tightened without losing coverage, so it stays easy to read and keep in sync.

Right now the joystick-axis comment spells out the dead band as 32767.5 ± 327.675 and lists each edge case in long form. The numbers already live in the case table, so the comment only needs to name the kinds of cases: range ends not clamped beyond, a 0.5 % dead band around the centre, values above 2^31, an inverted range, and zero-width ranges that must not divide by zero. A shorter comment with the same meaning is less likely to go stale if a case changes.

In the poll test, after the device is detached, PollJoystick has to return false and zero wXpos, wYpos and wButtons. That is one claim: the reading is cleared. I'll fold it into a single EXPECT_TRUE over the three fields. That costs a little in failure messages, since I no longer see which field went wrong. I accept that because the three checks stand or fall together.

The bigger duplication is KeysHeldTogetherAreAllReportedBesideACentredStick. It hand-writes VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_LCONTROL and 0x47. EachKeySetsItsControl already has a cases table that pairs each key with its control. Moving the combined check to the end of that test lets it loop over the same table, so a new or changed key binding only has to be edited once. Before the loop I need to call joysticks.AttachCentred(). The earlier part of the test leaves VK_RCONTROL held after ReleaseAllKeys, and that is harmless here because every bit is expected set anyway. I should check that the cases table holds each control's key and not a non-firing key like VK_RCONTROL. Otherwise "all reported" could pass or fail for the wrong reason.

The result to pin down is unchanged: with every listed key down and the stick centred, ReadInput(true, kMainWindow) reports left, up, right, down, fire and start together. The centred stick must not cancel or override any of them.